The live check is supposed to never make the window wait, but it does. When the inputs change while a run is in flight, starting the next run blocks the window until the old run's thread has actually stopped, so typing can stall. A run that runs out of memory also takes the whole application down, because nothing on its thread handles that. The window should stay responsive however many runs are cancelled: only the newest run's results are shown, cancelled runs finish on their own, and running out of memory shows a short error instead of a crash.

Right now LiveRunner keeps one worker_ thread and one shared cancel_ flag. start() calls retire(), which sets the flag and then joins worker_ on the window's thread. The comment says a cancelled run stops within one block of trials, but that block can still be long, and the window is stuck for all of it. This goes against the header's own promise that the window never waits for a run. The thread hands its results over through handOver_, done_ and doneGeneration_. collect() throws away anything whose generation is stale, but the stale value just stays in done_. The lambda catches only Cancelled, so a std::bad_alloc from RunLive escapes the thread and ends in std::terminate.

The fix is to stop joining a thread that is still running. Each run gets its own small shared state, a Run struct holding the cancel atomic, a mutex, the results, and an ended flag. The thread owns a shared_ptr to it, and so does the runner, in a runs_ vector of thread-plus-run pairs. current_ points to the one run whose results the window is waiting for. cancelCurrent() sets that run's flag, drops current_ and clears running_. schedule(), stop() and start() all use it, and none of them joins. collect() walks runs_ under each run's lock. It joins only runs marked ended, since those threads have nothing left but their return, so the join costs nothing. It takes the results only from current_ and erases the finished entries. I could have kept a single worker_ and detached the old thread, but then the destructor could not wait for it, and a detached thread that outlives the runner is worse. The destructor is now the one place that waits: it cancels every run and joins them all, which is fine because the window is going away anyway.

Because each run has its own results slot, the generation counter is no longer needed to filter hand-overs. I keep generation_ for stop() and pass it to the hook. Stale results get dropped on the thread itself: under the run's lock, results are stored only if cancel is not set. So a run that gets cancelled just as it ends leaves nothing behind, and collect() emits finished only when it actually has results. poll_ now stops in collect() only once runs_ is empty, not in stop(). That way cancelled threads still get reaped after a stop.

For out of memory I catch std::bad_alloc and try to build a small LiveResults whose error is "Out of memory". If even that allocation fails, I catch the second bad_alloc and show nothing rather than crash. Cancelled still yields no results.

Tests need a way to hold a run mid-flight, so I add setRunHook(). The hook is copied into each run when it starts and called on the run's thread once it has results, before they are handed over. I also add threads() in the header to report runs_.size(), and liveRunner() on the page so tests can reach the runner. ReadCheckSection takes an optional cancel pointer in another file. Probably that lets the meshing step bail out early, but I still need to check how its callers pass it through. The includes move as well: <mutex> and <new> go into this file, and <vector> goes into the header.

A test should block one run in the hook, change the inputs so a second run starts, and check that the window keeps processing events. While held, threads() should be 2. After release, only the newest run's results should arrive, finished should be emitted exactly once, and threads() should return to 0. A separate test can open a page within the pause and confirm the live check still updates afterwards.